The flag word for the FAT deleted-files build mixes the volume's FAT kind and the FAT-copy settings, but it is worked out inline inside the build routine. It cannot be checked without opening the modal build dialog on a real device. The mapping needs to be testable on its own so the right boot-sector kinds and FAT copies are verifiably requested.

Right now BuildFatDeletedTree reads GetSearchSettings(), picks kFat32Kinds when entry->fsKind is kFsKindFat32 and kFat1216Kinds otherwise, and ORs in kFirstFatCopy and kSecondFatCopy from useFirstFatCopy and useSecondFatCopy. Then it opens the progress dialog and runs the build. Because the computation is buried there, a test can only reach it by driving the whole build. The test helpers can cancel that build through the dialog, but that says nothing about which flags were used.

I'll pull the computation out into a free function that takes the FAT kind and a SearchSettings reference. The build routine passes it entry->fsKind and GetSearchSettings(). Passing the settings in, instead of reading the global inside the function, lets a test build any combination without touching the stored settings. The header needs cstdint and a forward declaration of SearchSettings.

Tests should pin down a few things. FAT32 gets kFat32Kinds, and any other kind gets kFat1216Kinds. Each copy flag appears only when its setting is on. With both settings off, only the kind bits are set.